When two copies of Varno run at the same time and both save the statistics file ("Varno Preferences"), the one that quits last overwrites what the other saved. That could happen because the lock was removed under the first copy or could not be taken. The first copy's graded exams and question counts are then lost without any word to the user. Whichever copy saves last should combine its new results with what the other copy saved. If they cannot be combined, it should keep its results beside that file. Either way, the user should be told what happened.

Today WritePrefs writes this copy's whole in-memory statistics over the file, whatever the file holds now. Nothing records which file ReadPrefs read or what it contained. So a save cannot tell that another copy replaced the file in between. It also cannot tell which of its own counts and history rows are new since the read. The other files now give BinaryStream an Identity() (device, inode, size, modification time) for the file read or committed. I keep that identity together with the records as they were last read or written, in a StatisticsFileSeen member. Each record is one question's counts and one history slot for one class, 14 classes of 1000 records each, stored as StatisticsRecord.

At save time, if the file's identity matches what I saw, I write as before. If it differs, another copy saved since my read. I take the difference between my current state and my seen records: added counts and new history rows. I add that difference onto the other copy's file. I rejected simply re-reading and overwriting, because that loses one side. A history this copy cleared must stay cleared only of the rows it had read; rows the other copy added still appear. The test pins exactly that: with clearing, only the second copy's 3.3e9 row survives. Without clearing, all four dates appear in order, and correct(1,7) adds up to 7. When the other file is damaged or a history has no room, I leave it alone and save this run beside it under a plain name. With no earlier file, a failed save must not claim one was kept.

preferencesNotice must now be shown on Close as well as Open. I move the show-once logic into ShowPreferencesNotice and call it after WritePrefs in Event_Close. Tests should check the exact notice text, that the first copy's notice stays empty, and the merged contents read back by a fresh run.